The animated WebP decoding code repeats the same frame-decoding steps in two places: once when every frame is pre-rendered up front, and once when only the first frame is decoded for on-demand playback. Each copy creates a canvas-sized bitmap, pulls the next frame from the decoder under a guard, copies it, flattens it onto the fill colour and stores it in the picture. The copies have already drifted apart slightly. I want one shared path for turning the decoder's next frame into a stored bitmap, so later fixes apply to both modes and the two cannot diverge again.

Right now `DecodeAnimation` has two nearly identical blocks. In the pre-render branch, inside the loop over `info.frame_count`, it calls `CreateTopDownDib` for a `picture.width` by `picture.height` bitmap. It then runs `WebPAnimDecoderHasMoreFrames` and `WebPAnimDecoderGetNext` on `probe` inside `RunGuarded`, bails if the guard fails, `got` is false or `canvas` is null, and then does the `memcpy` of `canvasBytes`, `FlattenOntoFill` over `canvasBytes / 4` pixels, and pushes to `picture.bitmaps` and `picture.pixels`. The streaming branch, after opening `picture.decoder` over `picture.streamCopy`, does the same thing for the first frame. The one difference is that it calls only `WebPAnimDecoderGetNext` and never checks `HasMoreFrames`. That small drift is the reason to consolidate now.

I'll pull the shared work into one helper next to `DecodeStill`. It takes the decoder, `canvasBytes`, `fillArgb`, the `WebpPicture` to append to, and an `int&` for the timestamp, and returns a bool. Each caller still owns what it does with the timestamp: the pre-render loop collects it into `timestamps` to build `delaysMs` later, and the streaming path runs it through `DelayOrDefault` and stores it in `lastTimestamp`. That is why the timestamp goes back out through a reference and is not handled inside the helper. I also considered folding the delay handling in, or having the helper return an optional timestamp. But the two callers turn timestamps into delays differently (cumulative versus single), so keeping that outside keeps the helper narrow.

For the `HasMoreFrames` question, the helper always checks it before `GetNext`, as the loop did. This changes behaviour slightly for the streaming first frame. A freshly opened decoder on a valid animation should report more frames, so it should only matter for a stream with zero frames. There it now fails cleanly through the same `return false` path instead of relying on `GetNext` to refuse. I think that's the right unification, but I'll want to confirm that `info.frame_count` zero cases reach the streaming branch the way I expect.

On edge cases, the early returns keep their order. Bitmap creation failure returns before any decode, and a failed decode drops the freshly created `UniqueBitmap` without pushing anything, so `bitmaps` and `pixels` stay in step. `bits` is only pushed after a successful copy, as before. The helper uses `picture.width` and `picture.height`, which both callers set before this point. Later frames decoded during playback probably go through another path in this file or elsewhere. It's worth checking whether that code could also use the helper, though it may write into an existing bitmap rather than append one.

For tests, I'd pin the behaviour that must not move. A multi-frame animation under the pre-render limit should produce `frame_count` bitmaps with the expected delays and fill-flattened pixels. The same file above the limit should yield exactly one bitmap, one delay and a matching `lastTimestamp`. A truncated or corrupt stream should make `DecodeAnimation` return false in both modes without leaving mismatched `bitmaps` and `pixels` sizes.